The GUI tests drive the list view's Ctrl shortcuts (Ctrl+`, Ctrl+D, Ctrl+W, Ctrl+S, Ctrl+Q, Ctrl+1, Ctrl+B, Ctrl+F, Ctrl+A, Ctrl+N) by sending only a key-release event. No real keyboard does that. The tests therefore depend on the shortcuts reacting to the release alone. They do not check what a user actually does, which is press and then release. The tests should send a full keystroke, so they keep exercising the real path if shortcut handling reacts on press. They should also confirm that each keystroke triggers its action exactly once.

Right now every shortcut test in these suites calls QTest::keyRelease on the list view, or on the view directly, with Qt::ControlModifier, and then checks the effect. That only works because the view acts on the release event. If the shortcuts are handled on key press instead, which is probably where they belong and what users expect, these tests would send nothing that triggers them. Selection checks, viewer kinds, opened-program lists and message counts would all fail for reasons that have nothing to do with the feature.

I'm switching each call to QTest::keyClick, which sends a press followed by a release, just as a user's keystroke does. I don't want to switch to keyPress alone. That would tie the tests to the other half of the event pair and leave them just as artificial. keyClick covers whichever event the handler listens to.

The risk with keyClick is double firing if something reacts to both press and release. Several assertions already pin this down, so I'm keeping them as they are. Ctrl+B in BundledDetectionFindsTheCarriedInstallers steps through the bundled rows one per click and ends with two beeps. Ctrl+N in NextSelectedPagesThroughRowsOutsideTheView expects exactly one extra beep. Ctrl+W expects `opened` to hold exactly the temporary script. Ctrl+S expects exactly one shown message. Any doubled action breaks these counts. The same swap applies across the script-view, drag-out and entries tests. I should probably also search the rest of the test tree for remaining keyRelease shortcut calls.